Scripts that call the weapon system calls get_ammo and shoot_gun currently fail with "this system call is not available yet". Scripted units need to read ammunition and fire guns for missions to work, so these calls should be implemented. The test lists that still expect those errors must then stop expecting them.

In this test file, CallErrors.ANumberWhereAnObjectIsExpectedRaisesTheCallsError has a table of call texts paired with the error each should raise. Two entries, shoot_gun(1, 0) and get_ammo(1, 0), expect the "not available yet" message. The reason is that those names were registered with no handler. get_ammo is getting a real handler in the getters, and shoot_gun is being served in the weapons section. Both will now run for a numeric handle. get_ammo returns -1 for a bad handle or slot, so neither raises any more and both table entries would fail. I am removing them instead of rewriting them, because a plain number is a valid argument for these calls and there is no object-type error to pin down.

The ovr_get_rot and vector_map_collision entries stay, since those calls are still unbuilt. Other places also change. The unit test table drops shoot_gun, shoot_missile and destroy. The dispatch test switches its unbuilt example from shoot_missile to ovr_reset through HandleVrSystemCall. New tests should pin down get_ammo returning -1 for an out-of-range slot or an empty slot.